Tests that inject disk faults do it by swapping a process-wide disk for a scope, so every carrier, ledger and seat in the process sees the fault, not just the object under test. Each store and session should run on a disk it is given, so a test can fault one carrier or one session without touching anything else. The tests should keep checking the same behaviour.

Today this test file opens carriers with a `carrier::FS` built from a directory alone. The close test faults the medium by wrapping `RealDisk()` in a `FaultDisk` and installing it with `UsingDisk` for a block. That works only because everything reaches a global disk. Now that `FS` takes a disk and the session carries a `disk` pointer, a scoped global no longer reaches the ledger. So `openCarrier` has to pass `TestDisk()` explicitly. The close test has to build its `FaultDisk` over `TestDisk()` and point `h.s.disk` at it for the span of the writes and the close. I could have kept a thread-local default for tests, but that keeps the hidden coupling this is meant to remove. Handing the disk to the session states what is under test.

The subtle part is the comment's claim that the ledger keeps the disk it was opened on. The ledger opens during the `write at notes/3` exchange while `faulty` is installed. `Restart` plus `FailAt(create, 1, EROFS)` then has to reach it at close. The test should still pin exactly one create call, `closeFailed` staying false, and the record file unchanged. Because `faulty` is a stack object, I must reset `h.s.disk` to `&TestDisk()` before the block ends, or the session keeps a dangling pointer for the checks after it.